When a program makes the side bar's captions taller while the pointer is resting over it, the next click can still go to the caption that used to be under the pointer instead of the one that is there now. Nothing updates what is hot for this kind of change. A press should always act on whatever is under the pointer at the moment of the press, whatever moved the content beforehand. The test covering content that moves under the pointer should include this case too.

Today MouseDown records the pointer position, marks the pointer as inside and calls TrackItems(p). Then it tests whether the press falls on the Close box, which it checks against Box(Close).Rect directly. The content-under-pointer test walks a table of Change entries. Each entry moves the content and then asserts three things: that the button now under the point differs from the one before, that HotButton() already equals it, and that the click does not run the old caption. Scrolling changes are probably re-tracked when they happen, but a call like Settings()->SetHeight(60) gives the input side nothing to react to.

I could make the settings tell the input object to re-track when the height changes. That ties settings to input, though, and every other property that shifts the layout would need the same hook. A sturdier fix is to let the press re-resolve what is under it. MouseDown should first call TrackBoxes(p), and only when that finds no box should it call TrackItems(p). That way both box and item hot states are fresh before the press is acted on, and an item is not made hot under a box.

In the test, I add a per-entry flag that defaults to true, so existing entries keep asserting that hot follows the pointer. The new height entry sets it to false, because nothing retracks before the next mouse message. The test should still pin down that the press does not run the old caption. The entry needs no setUp. The loop's reset also has to put the height back to 22, which is probably the starting height, so that later entries begin from the same layout.